When two workstations invoice the same customer's day, the guard against a double invoice is weak. The lines are marked only after the page has gone out, so if marking fails the customer has an invoice that the file does not record. Other workstations can also read the file while an invoice is in progress. What I want is for checking, marking and printing to be one step that no other workstation can read or enter. A second workstation should wait until that step is over, then find the lines already invoiced and send nothing. When saving fails, a PDF that can still be withdrawn should be withdrawn.

Today yazdırVeİşaretle opens an ordinary transaction, which its header describes as BEGIN IMMEDIATE. It re-reads the lines with satırlarGösterildiğiGibi and calls gönder. Only after the document is out does it mark the exits through çıkışlarıFaturalandır and commit. A failure in the marking or the commit is caught and returned as the string işaretHatası, and the page has already been sent by then. The matching test gives the second connection a 50 ms busy timeout and expects it to throw DbError while A's page goes out. After that, a separate call expects SatırlarDeğişmiş.

There are two faults in that order of work. First, the marks are the part most likely to fail, and they come after the irreversible step. A refused write therefore leaves an invoice on paper that the file does not know about. Second, an immediate transaction still lets other connections read. Another workstation can look at unmarked lines while A prints, and A's commit may have to wait for those readers. I want the transaction taken as exclusive, with the marks made before gönder, and only the commit left afterwards. Then a refused mark throws before anything is sent. A dropped layout or a throw from gönder rolls the marks back. With no readers left, the commit waits on nobody.

The commit can still fail. So Faturalama should carry the DbError itself, optional, not a string. The caller in FaturaYazdır can then decide what to do. If the document can still be taken back, as with a PDF not yet given its name, it is withdrawn, the error goes to the common handler, and the result is Yazdırılmadı. A paper page cannot be recalled, so the critical message stays for that case. The document is shown only when the commit succeeded. The header comment has to be rewritten to match, and the header now needs platform/Database.h for DbError.

The test changes most. With an exclusive lock, B's attempt no longer fails fast. It waits, which is the behaviour I want to pin down, so B must run on its own thread through std::async. Inside A's gönder I start B, which first counts invoiced exits and then calls yazdırVeİşaretle. A must not continue until B is really blocked, or the test proves nothing. I register a callback on the platform's lock-wait indicator, which probably exists for the UI and needs a look. The callback sets a promise the first time it reports waiting. std::call_once guards it because the indicator will probably fire more than once. I bound the wait on the future at nine seconds so a broken lock fails the test rather than hangs it. A small RAII holder clears the callback when the test ends.

Once A returns, B's result should be the pair (3, SatırlarDeğişmiş). Its read waited until A committed and saw all three lines marked, and its own invoice sent nothing. gidenB becomes atomic because it is touched from B's thread, even though it should stay zero. The old second connection `b` is renamed `ikinci` so that `b` can name the future. The check on işaretHatası becomes a check that kayıtHatası is empty.

The rest of the test stays as it is. The reprint from the invoiced view goes out and marks nothing new. The exit on the 8th stays unmarked. faturalı stays at 3. gidenA ends at 1.